The simulated card's autoloader model records whatever bootloader the host installs, but it never checks that these are the bytes the host was handed. A host that truncates, reorders or corrupts the bootloader on its way to the tiles goes unflagged. The model should report a violation when the installed bytes differ from the given file.

Today AutoloaderModel collects the control-written words into `installed_` as little-endian bytes once an install completes. It sets `installed_tiles_` and calls `on_installed_`, and it compares nothing. Words are loaded in whole KiB (`kWordsPerKib` words each), so a faithful install of a file whose size is not a KiB multiple ends in padding. The fair comparison is against the file zero-extended to the next whole KiB, and a bare byte-equality check against the raw file would raise false alarms. I'll let tests pass the file bytes in through a setter and keep them as an optional. When nothing has been set, the check stays silent, so existing tests that never supply a bootloader keep working.

The check runs right after `installed_tiles_` is set and before `on_installed_` fires. That way a violation is recorded before any follow-on action. On a mismatch, the message gives both sizes and the first differing byte offset, using std::mismatch, which needs `<algorithm>`. Tests should pin down a few cases: exact and padded files pass, while a truncated install or a single flipped byte reports the right offset.